The proxy that forwards a print job from a TCP client to the printer link has two problems. First, writing to the link can report progress, or the loss of the link, before the write call returns. That re-enters the forwarding code, or drops the current job, while the code still holds on to that job, which can crash or corrupt its state. Second, a job is treated as finished once the bridge's own queue is empty, even though bytes may still sit in the link and the printer has not read them. CUPS can then report the job complete early. Both need fixing.

Today `pump()` takes `Client& client = *m_client` and loops. It `recv`s from the client and calls `m_socket->write()`, then adds `written` to `client.sentToLink`. When the client is at its end, it closes once `m_socket->bytesToWrite()` reaches 0. If `write()` emits something synchronously, say progress that calls `pump()` again, or link loss that ends in dropping the client, that reference dangles. The nested `pump()` also runs a second loop over the same client. And because `sentToLink` is only bumped after the write, a link lost inside it leaves that chunk uncounted. Whatever decides the fate of a lost job presumably reads that count.

I want a plain reentrancy guard rather than deferring writes or queuing signals. Wrapping the body as `pumpOnce()` behind `m_pumping` lets a nested call just set `m_pumpAgain`. The outer call then loops while that is set and `m_stopped` is false, so no progress notification is lost. Inside, I drop the reference and re-check `m_client` everywhere. The read loop also requires `linkUp()`. After each write, if `m_client` is gone I return at once, before the `written != data.size()` check would call `abortClient()` on nothing. After the loop I return if the client or the link vanished. I move the `sentToLink` increment before the write.

For completion, I add to the link interface a `bytesInTransit()` with a default of 0 for backends that cannot tell. The drain timer then keeps waiting while either `bytesToWrite()` or `bytesInTransit()` is non-zero. The simulated socket currently folds the kernel's SIOCOUTQ count into `bytesToWrite()`. I split that out into `bytesInTransit()` and flush after each write so bytes reach the kernel promptly. I also raise its send buffer to 32 KiB. Then `LinkQueueLimit` bounds only the bridge's own queue, and the test bounds on how far a client runs ahead need recomputing: link queue, doubled link kernel buffer, doubled `ClientReceiveBuffer` and the client's send buffer. `ClientReceiveBuffer` goes to 32 KiB alongside this.

Tests should pin down a few things. The simulated socket's two counts together drop to zero only after the printer reads everything. A job is not closed while bytes are still in transit. Losing the link in the middle of a write aborts the job without a crash, with the job's bytes counted. The ahead-of-printer bound holds with the new buffers.